Tests currently redirect the debug log through process-wide setters: a log sink function, an executable-path override, and the KELVARO_ROOT environment variable. Each test must remember to reset them, and they leak between tests. Tests should be able to replace these machine-facing pieces with scoped fakes that unwind by themselves, leaving no process-wide test hooks.

Right now DebugLog checks a function-local static std::function that SetLogSink fills. If the function is set, the text goes there; if not, the log is opened once and the text goes to syslog at LOG_NOTICE. The updater tests install a lambda in SetUp and clear it in TearDown. The app test helpers set a discard lambda and never clear it. ExecutablePath has its own static override, and MacRoot reads only the environment. That is three separate globals with three separate ways to reset them. I want one Services struct that a test installs through a nesting ScopedServices, and that the code reads through CurrentServices(). For the log, that means an abstract LogSink with Write. DebugLog asks CurrentServices().log and falls back to syslog when it is null. Using an interface pointer instead of keeping a std::function member fits systemInfo and desktop, which are pointers to interfaces.

The syslog path has to stay the same when no sink is installed. SetLogSink and SetExecutablePathForTesting go away, so every caller moves over. The updater fixture holds a FakeLog and scoped services as members, declared so the scope outlives nothing it points to. The app helpers install one process-wide Services. Tests should pin down that an installed log receives the text and that nested scopes restore the outer sink.